Our Xvfb-based GUI tests can only send key strokes through the X server. They cannot move the pointer or click, and they cannot ask where the window system has placed a window. That leaves mouse-driven behaviour untestable. We want tests to produce real pointer motion and button-1 clicks at screen positions, and to find a window's current on-screen geometry.

Today XKeyboard loads libX11 and libXtst at run time through QLibrary. It resolves XOpenDisplay, XCloseDisplay, XSync, XKeysymToKeycode and XTestFakeKeyEvent, then offers open(), error() and click(keysym). One test uses it to type Tab. Nothing in it covers the pointer. Going through QTest would bypass the window system, and the keyboard case deliberately goes through XTest for that reason, so pointer events should go the same way. I'll widen the existing class rather than add a sibling. A second class would need its own display connection and library loading. So I rename the class to XInput and add moveTo, button(down), clickAt and geometryOf. Only button 1 is supported.

In Api I'm adding XDefaultRootWindow, XGetGeometry and probably XTranslateCoordinates, plus XTestFakeMotionEvent and XTestFakeButtonEvent. The growing resolve chain becomes a generic lambda using std::remove_reference_t, so each symbol is named once. geometryOf converts the window's origin to root coordinates and returns an empty QRect when X can't say. Callers must treat empty as unknown. The Tab test only needs the rename. A mouse test should check that clickAt at the centre of geometryOf lands on the intended widget.